Making a name local (relative to the current work folder) is slow when done for many names, as when a document's file references are stored. Every conversion queries the process's current folder several times: once to get the base, again to make the name absolute, and possibly again when the base is the current folder. Each query costs a system call and allocations. Local-name conversion should ask for the work folder once per name and give exactly the same results as today, including truncation, names with a '|' part, and storage names.

Today GetRelLocalName_GS, and the internal RelLocal helper through it, calls GetRelPathNameWide_GS with WorkFolder() as the base. That function makes the name absolute with GetAbsoluteName_GS, which goes to port::FullPathName. For a relative name, FullPathName asks GetWorkDir for the current folder again. If the base is not the current folder, the base goes through GetAbsoluteName_GS as well. If the result then counts as the current folder, WorkFolder() is called once more. So one local name can cost several folder queries, even though the caller already had the folder in hand when it passed it as the base.

The port layer is getting a FullPathName overload that takes the current folder as an argument, so I can pass the folder down instead of having it fetched at each step. I want to keep the public entry points unchanged. GetAbsoluteName_GS and GetRelPathNameWide_GS keep their signatures and their behaviour of asking for the folder when they need it. I considered adding a work-folder parameter to those exported functions, but that changes the API for one caller's benefit. A process-wide cache of the folder would also work, but it would have to track SetWorkDir and any other change to the folder, which is more than I need. Instead I will write private helpers in the anonymous namespace that take an optional pointer to the work folder. A null pointer means "ask as before", and the public functions pass null.

AbsoluteText returns the absolute form as a std::string instead of copying into an output buffer. It keeps today's fallbacks: it returns the name unchanged when the name is empty, is a storage name, cannot be resolved, or would reach kCombineBuffer. It re-attaches any '|' suffix after the head is resolved. RelativeName is the body of GetRelPathNameWide_GS with the work pointer threaded through. The old code wrote into kCombineBuffer vectors, so the results were silently truncated to kCombineBuffer - 1 bytes. A small Cut helper reproduces that truncation so the later FileParts_GS step sees the same text it does now. The empty-base case must also still work. Before, b was a zeroed buffer; now it is an empty string. Either way IsCurrentFolder on it leads to the work folder, and that folder is now the known one when it is given.

RelLocalName calls WorkFolder() once and uses that value both as the base and as the folder relative names are joined to. If WorkFolder returns an empty string, because none is available or it is too long for a name buffer, I pass null so every step asks for itself as it does now. I must not join names onto an empty folder. WorkFolder probably returns the folder with a trailing separator. The new FullPathName overload says a trailing separator makes no difference, so I can pass the string through as it is. Using one query also means every step sees the same folder, where today each separate query could in principle return a different one.

GetRelLocalName_GS and RelLocal both switch to RelLocalName. Because RelLocal now calls RelLocalName, the helpers move above it, and the public definitions move after the closing of the namespace. GetFullPathNameToFile_GS does not change in substance; it only moves. Nearby work on GetWorkDir and the ASCII conversion paths targets the same per-name cost, but nothing here depends on it.

Tests should pin down that GetRelLocalName_GS gives the same output as before for a relative name, an absolute name inside the work folder, one outside it, a name with a '|' part, a storage name, and an empty name. They should also cover output that is too long for the buffer. GetAbsoluteName_GS and GetRelPathNameWide_GS, with an explicit base and with a current-folder base, should keep their current results. A check after SetWorkDir would confirm that the folder is still read fresh on each call rather than held between calls.